The province cells in the collection view are plain square boxes with a light grey outline. The design wants them rounded, with the border and the white fill following the rounded corners. The border colour should also come from the app's shared palette and not be a hard-coded value.

Right now the ProvinceCollectionViewCell constructor sets a white background and calls setBorder with a 1.5 width and a literal QColor(211, 211, 211). The base ui::CollectionViewCell has no notion of a corner radius. Its paintEvent fills the whole rect with the background colour, and the border overlay draws a plain rectangle inset by half the pen width. A rounded look therefore needs support in the base cell first. The background has to be drawn as a rounded rect, and the overlay's stroke needs a radius reduced by half the pen width so the stroke lines up with the fill edge. That radius should be clamped at zero.

In this file the work is small. I include the shared colors header and swap the literal for colors::lightBorder. The light-grey value has to be defined in that header, and probably the other screens that take their colours from it get checked as well. Then I call setCornerRadius(8) after setBorder. I am not building a rounded shape in the subclass itself, because putting it in the base cell lets every cell type use it. A test could grab a cell and check that a corner pixel is not the white fill, while a pixel at the centre of an edge still shows the border colour.